Sharded batch runs that write raw case values, rather than the default codes, are not joined correctly. The combined file's header is built without knowing which kind of values the shards hold. Joining shards should give the same header a single unsharded run would write for those values.

Today HeaderOf and JoinShards build the combined header from a CaseSchema made of features, declared class values, relation and ids only. Elsewhere the batch now records the values choice. BatchFileSet passes settings_.values into both the schema and the ShardIndex it writes, and the layout's Header probably names columns by value kind, as the model does through ColumnName. So a join that leaves values out falls back to the default and mislabels raw shards. I'll pass index.values in HeaderOf and first.values in JoinShards, so the join takes the choice from the shard index rather than from any option given at join time.

The shard index reader also needs a look, to confirm it parses values and defaults older indexes to codes. It is probably worth checking that shards with differing values are refused, as other fields of the first shard may be. A test should shard a raw-values batch, join it, and compare the combined header to an unsharded raw run's header. It should also confirm that a default batch's header is unchanged.